The frame-timing simulation cannot pace USB camera model 107 when it carries the IMX533 (sensor 38) or the IMX294 (sensor 39). Both sensors follow the camera's sync generator, so the simulator should report the frame period their driver programs. That includes long exposures: on the IMX533, the exposure stretches the frame through its divider, and on the IMX294 the frame holds the exposure. Without this, simulated streams from these cameras are paced wrongly.

The family table has no rows for sensors 38 and 39, so model 107 with either sensor gets no timing. Both are slaves of the camera's sync generator, which lays out frame lines and line clocks the same way as the cooled camera's. So I reuse kCooledSync for the lengths rather than add a new source, and I update its comment to say it serves both cameras. The IMX533 needs kDividedShutter: the frame times its divider (code 2 gives x2, code 3 gives x4) less the shutter. Its shutter counts two lines a step, but the divided-shutter branch of ExposureLines subtracts the raw shutter value. I scale the shutter by row.shutter.scale before subtracting, keeping the clamp at zero. The IMX377 row also uses this path, so I still need to check that its shutter field's scale comes out as 1.0; otherwise its timing shifts. The IMX294 exposes nothing through registers and runs at 24 MHz, and the IMX533 runs at 72 MHz.

The tests should pin down plain speed-2 frames for both sensors, and a 12-bit IMX294 frame at the same settings as the 8-bit one. They should cover an IMX533 exposure within the frame and one past the longest frame, where the divider doubles the frame. They should also cover an IMX294 long exposure of 300 ms, which comes out as 8263 lines of 874 clocks at 24 MHz, or 300.911 ms.